Debug references make up about a third of a module's SSA instructions, yet they run no code. Today each one is stored as a full instruction inside its block and in its value's referrer lists, which costs memory and clutters the code walks. They should be kept compactly beside the code. Values must still be reachable from each reference, and go/ssa's listing order must still be recoverable for anything that needs it.

Right now Value::Referrers returns a list that includes DebugRef instructions, and every block's Instrs holds them in line with the real code. I plan to keep debug references out of both. Each block gets a separate array of compact entries. In each entry, x_ packs an index and a two-bit tag saying whether the value is one of the body's instructions, a Param, a FreeVar, or one of the function's other debug values. So Function needs a way to turn an entry back into its Value. I'll add DebugRefValue, which shifts x_ right by kTagBits for the index and switches on the low bits. kOther falls through to debugValues_.

Because Referrers no longer means go/ssa's Referrers, I'm renaming it CodeReferrers so every caller gets looked at again. Code that needs go/ssa's full order should use a Listing instead. The decoder has to enforce that instruction indices fit above the tag bits. A test should check that each debug reference in a Listing resolves to the same value it did before. It should cover all four tags.